Ellipsoids and boxes still recompute their frame and faces from their raw data on every intersection test, while polygons and cylinders get that work done once when the tree is built. Precompute it per ellipsoid and per box too, and make sure a build split over two threads gives exactly the same result as one thread.

Today the build pass keeps a fan range for each object and a cylinderSlot that is -1 unless the object is a cylinder. The slot points into a cylinders array of CylinderAxes. When a build is split across threads, joinPasses shifts the second pass's non-negative slots by the size of the first pass's array. I want ellipsoids and boxes handled the same way: an ellipsoidSlot and a boxSlot, each -1 for objects of another kind. Instead of copying the cylinder logic three times, I'll write one small helper that appends the slot and the data, one helper that renumbers slots during the join, and one accessor in preparedOf. These helpers can't drift apart. Because of the -1 guard, joining never shifts a "none" entry.

Everything that reads PreparedShape probably has to take the two new pointers and use them, so the intersection routines still need a look. The parallel-build test already compares one thread against two for fans and cylinderSlot. It should also check ellipsoidSlot and boxSlot, so that the renumbering across the join is pinned down.